Loading a preset today reads whatever the path points to. A named pipe can hang the program for ever, /dev/zero reads without end, and a huge file gets read whole. Loading should read only ordinary files of a sensible size. It should report an oversized file in a way that lets callers keep it rather than write over it.

LoadPresetFile currently just opens the path and parses it over fmt. It reports Missing only when the file can't be read. A FIFO with no writer blocks the open, /dev/zero never ends, and an oversized file is read whole. Eight numbers take about a hundred bytes, so I'll add a kPresetSizeLimit of 64 KiB. Links are followed, and the target must be an ordinary file of at most that size before anything is read. Non-regular targets report Missing. Regular files over the limit report the new TooBig status, and in both cases fmt is left untouched. I'm not silently truncating, because callers need partlyRead() to know the file exists and must not be overwritten. The settings loader gets the same treatment with its own limit.

Tests should cover several cases. A fifo and /dev/zero should report Missing and leave partlyRead() false. A file padded with spaces to exactly the limit should load Ok, since padding on the last line is ignored. One byte more should give TooBig with the state unchanged. Callers of LoadPresetFile probably still need a look to use partlyRead().